In the import window, undoing an invoice's entry from the history ("Deshacer ingreso") leaves the open pages unaware of it. The page still shows the invoice as stored, and other pages still warn that their workbook was already entered under the undone invoice. Separately, a workbook that was already entered can be saved again without any question, which creates duplicates. Pages should follow an undo made from the history, and a repeated save should ask first, naming the earlier import. The page should also warn when descriptions will be cut on save.

Today the history action in `VentanaImportacion` opens `VentanaHistorial` as a temporary and calls `exec()`. Nothing comes back from it. Once the clerk undoes an entry there, each `PaginaFactura` keeps its old picture of that invoice: `factura->existe` stays true, `codigo_guardado` still holds the deleted code, and the tab keeps the save icon with "Ya está en la base de datos". Pages whose `ya_ingresada_factura` points at that code still show their "ya_ingresada" warning.

The dialog is the place that knows an undo happened. I'll assume it announces this through a `deshecho(int)` signal carrying the invoice code, and that needs checking in the history window. The action changes to keep the dialog as a local, connect that signal to a new slot, and then run `exec()`. The early return when `m_ocupado` is set stays as it is.

In the slot, a code of zero or below means nothing to do. Otherwise it goes over every page. A page whose `ya_ingresada_factura` matches gets it cleared, and its warning label, found by object name, is hidden. A page whose stored code matches gets `existe` and `codigo_guardado` reset, and its date field becomes editable again.

I won't re-enable saving on that page. Its checks were run against a database state that no longer holds, so the page is marked `deshecha` and needs Procesar again. `habilito_botones` then keeps the save button disabled while `deshecha` is set, and the tooltip, the tab tooltip and the status text all say "Ingreso deshecho: vuelva a Procesar". The tab shows state icon 4. That text lives in one helper in the anonymous namespace so the three places stay the same. The `deshecha` member is added to `PaginaFactura` in the header, and the slot is declared there too. A status-bar message names the invoice number.

For the duplicate, `ingreso` gets a check before the warnings confirmation. If `ya_ingresada_factura` is non-zero, it asks "Archivo ya ingresado". The text is `texto_ya_ingresada` followed by "¿Ingresar la factura N de todos modos?", and No is the default. Anything other than Yes returns without saving. It comes before the warnings question so that a declined duplicate never reaches that question.

In `construyo_pagina`, a third notice uses `texto_descripciones_recortadas`, alongside the rows-not-read and already-entered notices. It ties to `kLargoDescripcion`, which is declared in the header.

One edge case: a page whose stored code matches but was already reset should be skipped. That is why the slot continues when `existe` is false. The ya-ingresada reset, though, applies to every page whose code matches, whether or not that page is the stored one.

Tests should cover a workbook with two sheets. Save the first sheet, with no question shown. Process again, then try to save the second sheet. Exactly one box should appear, titled "Archivo ya ingresado", naming the earlier code and ending with the FV-96 question. Answering No should leave one stored row.

The tests should then undo from the history. After that, page 0 should no longer report the invoice as stored and its save button should be disabled. No page should still name the undone code.